The test sources are not yet in the project's clang-format style, and we want the whole tree to pass a format check. Formatting the screen-availability test as it stands would leave its table of cases hard to read: rows get broken at odd points and the comments on the columns shift. The goal is test code that clang-format leaves alone, where each case of the screen-availability table still reads as one clear row. The cases, their names and their expected results must stay exactly the same, and every row must still pass.

Today schermoDisponibile_data declares six columns: the platform string with "-" for unset, the extra arguments as a QStringList, the DISPLAY value, WAYLAND_DISPLAY with "-" for unset, a socket name made under XDG_RUNTIME_DIR with "" for none, and the expected bool. Each case is a QTest::newRow chain of string literals and a QStringList, in most rows a shared empty one called nessuno. Several chains are already too long for one line, so they are wrapped by hand in a way clang-format does not produce. The column comments are also hand-aligned with extra spaces.

What happens to a chain like this under clang-format can be seen in the About test's strumentoSulPercorso_data. The formatter breaks the << chains where it likes, sometimes putting a final "" on a line of its own. That is acceptable for three columns. With six columns and eleven cases it would hide the shape of the table, and the table is the point of the test. So here, rather than accept whatever the formatter produces, I want each case to fit on one line.

I will use a small local lambda, riga, inside the data function. It takes the row name, the five values as plain C strings or a QStringList, and the bool, and does the newRow streaming itself. Each case then becomes one short call. I prefer this over a static helper in the test class because nothing else uses it. I prefer it over clang-format off markers because the rest of the tree should stay under the formatter.

Inside the lambda I wrap each C string in QString explicitly. The values are then QString, matching the column types, and do not depend on the const char* overload of QTestData. The empty argument list becomes a braced {} passed to the const QStringList& parameter, so nessuno is no longer needed. The "-platform" and "-display" rows pass their lists the same way. One detail needs care: an empty literal gives an empty QString, as before. schermoDisponibile probably tests emptiness rather than null-ness for display and socket, but I will check the fetch side to be sure. The row name stays a const char* passed straight to newRow.

The remaining edits are purely the formatter's. In schermoDisponibile, the nomi list of environment variable names is re-wrapped. In other files I let clang-format rewrap as it chooses: the PATH split in CartelleAssoluteDelPercorso, the nomi array in Passeggiata::SeguiEventi, and the About data rows. None of these changes behaviour. The set of saved and restored environment variables stays QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR.

To verify, the eleven rows must keep their names and values in order, from "nothing" through "-display", with the same expected results. The test should pass all of them as before. Running clang-format again over the file should produce no further changes; that is what the format check relies on.